The EULUMDAT luminous-area code takes the mean of the four side heights in floating point, with an epsilon test and a truncation, though the heights are whole millimetres. It should use exact integer arithmetic that still holds four heights near the largest int.

Today GetLuminousAreas adds the C90, C180 and C270 heights as doubles and keeps m_nAreaHeightC0 unless that sum exceeds 1e-6. Otherwise it sets Hm to std::trunc of the four-height sum over 4. The double sum avoids int overflow, but the epsilon test and the trunc call treat an integer quantity as if it were approximate. I want to sum in long long instead, take the mean with integer division (which also truncates toward zero, like trunc), test sides > 0, and only then turn the result into the double Hm that the area formulas use. A long long holds four INT_MAX values with room to spare. A negative side sum still falls back to C0, as it does now.

The tests should pin down four INT_MAX heights against a 1000 mm circular opening. They should also cover C0 of 0 with three sides of 1e9 mm, where the mean is 750000000 and the side areas come out exact. In the same change, the largest-dimension constant moves from the header editors into model/Dimensions.h as kMaxLuminaireDimension, so its users need updating.